The purchase menu's "采购订货开票" (purchase order) entry and the sales menu's "销售订单" (sales order) entry are hidden today. Users cannot enter purchase or sales orders even though the menu lists these documents. Both entries should appear in their menus and open working order-entry forms, the same way 进货入库, 采购退货, 销售出货 and 销售退货 already do.

In menuEntries() the two order entries, Tfrm_cggl_modi under purchase and Tfrm_xsdjgl_modi under sales, are wrapped in hidden(). Every other document entry next to them is a plain form() call with a form name and a caption. They were probably hidden because nothing existed yet to open behind them. Wrapping them was better than leaving a menu item that leads nowhere. Now that the order forms exist, I drop the hidden() wrapper and keep each entry's caption, class name and second label exactly as they are. I also leave their position in the menu unchanged, so the order entry still comes first in each group.

Unhiding alone is not enough. The entry only opens something if the form name resolves. So registerDocumentForms() has to register Tfrm_cggl_modi and Tfrm_xsdjgl_modi alongside the existing document forms, and documentForms() needs makers for them. The orders also need their bill lookup forms, Tfrm_cggl_locate_modi and Tfrm_xsdjgl_sublocate_modi, added to lookupForms(), so that locating an existing order works. A test should check that both entries are visible in their menus. It should also check that each name resolves to a registered maker that builds the expected DocumentForm class, so that a visible entry can never point at an unregistered form.